MakePath in the shared file helpers does not apply the filing tree's real path rules when it creates a folder. By default it only accepts paths of at most 238 characters, unless some caller installs a replacement check at run time. Folder creation should always go through the proper path check, which may shorten the path with the user's consent or refuse it. It should no longer depend on a hook being installed first.

Today MakePath calls pathLengthCheck(), a static std::function. By default that function accepts any path whose size is at most MaxPathLength (238). Code elsewhere can replace it through setPathLengthCheck. That indirection means a program that never installs the real rules silently gets the bare length test. The header also needs <functional> only for this hook. Since the path rules now live in the shared library's Paths.h, MakePath can call FitFolderPath directly. The hook, MaxPathLength, the PathLengthCheck alias and the <functional> include can then all go.

The `check` flag still has to skip the check entirely when it is false. The header comment on MakePath should name FitFolderPath. Any caller of setPathLengthCheck needs a look and has to drop the call.

A test should run Global::CheckPaths on a demo workspace and expect no message boxes. It should also confirm that the checked share-file and user-folder paths resolve, and that a folder reference resolves back to its folder.